Vector magnification calls such as the Witt–Mao uniform-disc one run over every separation in l with no way to stop early. A long call cannot be abandoned by its caller midway. Vector operations should notice a stop request between separations and return promptly instead of finishing the whole vector.

Today witt_mao_magnification builds a UniformSource and loops over each separation. It appends source.magnification(separation) and bails out only on an elliptic-integral error. Once started, nothing can interrupt it. The same holds for the flux-map and integrated Heyrovsky/Witt–Mao loops. I'll give the function a trailing Checkpoint parameter and test stop_requested() at the top of each iteration, returning stopped_at_checkpoint() as the Computed error. Checking per separation rather than inside UniformSource::magnification keeps the scalar path untouched. One separation's work is short enough that this granularity should do.

The declaration in the header has to change too, with an include of core/checkpoint.hpp. The function-entry machinery has to treat the last Checkpoint as caller-supplied, so the Python parameter list stays l, re, rstar. The integrated Witt–Mao wrapper calls this function and must pass its checkpoint through. Tests should pin down three things. A pre-stopped checkpoint yields the stop error without any results. An unstopped one gives the same values as before. An empty l returns an empty vector regardless.